The parser fuzz harness never exercises parse-error reporting. Callers can now ask to receive every parse error, from both the tokenizer and tree construction, through the parse options, but nothing fuzzes that path. Turning reporting on must not change the resulting tree. Every error that is counted must reach the caller. Each report needs a known code and a position inside the text: a line that exists and a column starting at 1. The fuzzer should check these properties on arbitrary input, switched on by the input itself, so that regressions in error positions or missed reports are caught.

Today the harness reads one mode byte. Its low bit chooses whether the first line is a custom selector. It then parses the rest of the page text as a document and as a fragment, checks tree links, selectors and UTF-8 inner HTML, dumps the tree, and runs the serializer round-trip check. It never sets an error callback. Tree construction now routes errors through a cold parse_error that reports only when reporting_errors_ is set, so a separate code path goes untested. That path covers pending table text positions, keep_whitespace handing each dropped character to a callback, and the self-closing acknowledgement check.

I'll use the next bit of the mode byte to parse the document a second time with on_error set. The fuzzer then explores the reporting path without slowing every input. I'll compare that parse against the plain one already done, using debug_dump equality for the tree. The count from parse_error_count must equal the number of callbacks, because a counted error that is never reported is exactly the kind of bug where one error site increments st_.errors but skips report_error. I also check that the count is not lower than the plain parse's count. Strict equality of counts might be better, but the "never fewer" check is the minimum I want pinned.

For positions I count lines the way normalisation does. A LF ends a line, and so does a CR that is not followed by LF, including a CR at the very end. A CRLF counts once. Lines start at 1, so an error at the end-of-file position on a trailing empty line still fits. The column must be at least 1. I don't bound columns, because they count UTF-16 units, which takes more work than this check needs. A code whose name comes back as "unknown-parse-error" means some site passed a code with no name, so that fails too.

The header comment needs the new bit and the new invariant. Precise line and column values belong in the tokenizer unit tests, which are being added alongside. The fuzzer only enforces bounds and consistency.